The FIR tag in a channel's header shows "active" even when the device has never reported that channel's FIR switch. An unread value gets treated as zero. The tag should appear only when the device has actually reported the switch as on. Otherwise it implies a state nobody confirmed.

Right now refreshHeader reads m_model.words(391 + m_ch, 1)[0] and shows m_firTag whenever that word is 0. Zero seems to mean "FIR not bypassed". The trouble is that words() probably gives zero-filled data for registers the device hasn't sent yet. So right after connecting, or before a channel's switch is read, every channel shows the FIR tag. The missing value can't be told apart from a real "on".

The fix is to use a held-words lookup that returns std::optional and is empty when nothing has been received. The tag is visible only if the value exists and its first word is 0. Filling the model with a fake "off" default would just move the guess elsewhere, so I'm not doing that. DSPModel may still need heldWords added, returning nullopt unless every requested word is held. I also need to check that a late report of register 391 + m_ch triggers a header refresh.

Tests should cover three cases: no report hides the tag, a reported 0 shows it, and a reported nonzero hides it.